The pen sliders do not show their step ticks reliably within the fixed rectangles they are given, so the marks can be clipped or missing depending on the style. Several controls near the window's edges (the circle and pen-position scroll bars, the pen check boxes and sliders, some speed and pen-width options) can also end up partly cut off. Every step tick should show, and these controls should stay fully visible without changing the layout.

Right now `slider()` builds a plain horizontal QSlider, places it at a fixed geometry and asks the style for `TicksBelow` with an interval of 1. Whether those ticks fit depends on the active style. The rectangle is fixed by the layout, so a style that wants more height probably clips the ticks or the handle. I don't want to grow each rectangle, because that would shift neighbours in a hand-placed layout. Instead I'll add a small slider subclass that draws its own ticks inside whatever rectangle it gets, and drop the style-dependent tick position. `place<QSlider>` still hands back a QSlider pointer, so the range of 0 to maximum, single step 1, page step 5, tick interval 1, value 0 and the initial disabled state all stay as they are. The new painter should probably read the tick interval rather than assume one tick per step.

The clipping at the edges is a separate problem. I'd rather fix it with one helper that takes the affected widgets and the window and keeps each one wholly inside it, than nudge individual geometries. The list mixes scroll bars, check boxes, sliders and option-group buttons reached through `button(n)`, so the helper must work on any QWidget. It runs after stacking order is set and before focus order. I still need to check whether the buttons left off the list, such as index 0, actually need it. Tests should pin down that each slider keeps its placed geometry and draws one tick per interval across its range, and that every listed control's rectangle lies inside the window's client area, including after a resize.